A script Date passed to an automation call is rejected today with "a value of this kind cannot be passed to an automation call". Components that take dates, such as file times or record timestamps, cannot be called with a plain `new Date()` from script. Such a call should instead pass the date as an automation date, with the same instant. Anything that is not a real, valid Date should still be refused as before.

In ToVariantAt the conversion goes through strings, numbers, buffers, automation objects and arrays, and anything else ends up in the error branch. A Date is a plain script object, so it lands there. I want one more branch before the fallback: when the value is an object and turns out to be a Date, it becomes VT_DATE, and everything else still goes to the existing error.

Whether the value is a Date, and what its time is, can only be found out with script operations. That means instanceof against the global Date and a call to getTime, and either one can throw, for instance from a replaced getTime or an odd prototype. So I run both inside duk_safe_call on a copy of the value. A failure there means "not a date", never an uncaught error. I compare against the global Date constructor rather than checking internal classes, and guard with duk_is_function in case a script has overwritten Date.

The time in milliseconds since 1970 becomes days since 30 December 1899: divide by 86400000 and add 25569. An invalid Date gives NaN, so I require a finite number and otherwise treat the value as not a date. The helper leaves the stack balanced: it pushes one copy, the safe call swaps it for one result, and I pop that result.

The header comment on the mapping table needs a line saying that Date goes to VT_DATE and comes back as a number of days, since VT_DATE is not turned back into a Date.

Tests should cover:
- the epoch mapping to 25569.0;
- an invalid Date being refused;
- a plain object still being refused;
- a throwing getTime being refused without an error escaping.